When a script is opened, the video time is now handed to the window as one total for the whole body. The window is moving to tracking each tag's time on its own, so opening needs each tag's time in text order. The fuzzer check should confirm that every one matches what the rendered document's tag records give.

Right now the fuzz target renders the body into a column, collects the column's tag records with timing::tagrecords, and aborts if timing::videoseconds over all of them differs from scriptglobals::videoseconds(body). That only checks the total. Since scriptglobals::videoseconds is being replaced by tagseconds, which returns one value per tag that renderdocument inserts, in text order, the harness has to follow that change. A sum would also hide errors where two tags' times are swapped, or where a tag is missing and another is wrong by the same amount.

The check I want is stricter. The list from tagseconds must be exactly as long as the records read back from the column, and each entry must equal timing::videoseconds of the single record at the same index. The length check comes first, so the loop can't index past either list. The case where the body produces no tags still passes, because both lists are empty. Drawing the boxes for each record stays as it is.